Window scoring is computed with hand-written branches in two places: the incremental update when a stone is placed or removed, and the per-move estimate used to order moves. These run very often and could drift apart. I want both driven by one definition of what a window is worth, with the scores they produce unchanged.

Today `countWindows` adjusts `windowScore_` for the moving side only while the opponent has no stones in the window. It credits or debits the opponent's `kWindowValue` when this side's count goes to or from zero. `moveScore` repeats the same rules in its own form: growth of an uncontested window, plus the opponent's value when this side has nothing there. I will define, at compile time, a table of a window's worth for a side given both counts: `kWindowValue[mine]` when the other count is zero, otherwise nothing. Both score updates in `countWindows` then become differences of two lookups. `moveScore` gets a second table built from the first. I am choosing tables over a shared helper function because the counts are bounded by `kLineLength`, the tables are small, and the hot loops lose their branches.

The edge cases are the full window, where `mine` equals `kLineLength` and nothing can grow, and the zero-count transitions. A change of zero would no longer add anything for the other side, but `change` is probably always ±1; that still needs a check. Tests should compare the new tables against the old formulas for every count pair. They should also verify that the incremental `windowScore_` matches a from-scratch recount after long play and undo sequences.